The comparison benchmarks are unfair to the other tools. Korvalume works on many photos at once, but vipsthumbnail, mogrify and similar tools are timed as a single process on one core. The batch benchmark also covers only resizing. The reported ratios should compare against each tool given every core. The batch benchmark should cover every batch function, show how a run grows with the number of photos, and show how it handles one damaged photo. Each benchmark also copies its input photos its own way, with a hard-coded .jpg name. That setup should be shared.

Today the shared support code starts each outside tool with runTool. It forks once, runs execvp on the program and its argument list, and can pipe stdout back into a buffer. It collects peak memory with wait4 and reports a failure to stderr. That gives exactly one process, so a tool like vipsthumbnail works through the whole file list serially while our side is probably parallel. Then the "ratio to vipsthumbnail" means little. The benchmarks will go through runWide instead, which takes a shell command using "$@" plus the file list and spreads it over the cores. runTool then has no callers, and I drop it together with the fork, pipe and wait plumbing. I keep sys/resource.h, since ownPeakKilobytes still uses it.

Running through a shell means building command strings, so the support code needs a few helpers. shellQuoted wraps text in single quotes and turns each embedded quote into the '\'' sequence, so temporary paths with odd characters survive. cores returns QThread::idealThreadCount clamped to at least 1, so the row labels can say how wide a tool ran. Some tools take one input at a time. For those, eachFile builds a loop over the positional parameters. It derives the base name, sets o to the quoted output folder plus the stem without its extension, runs the caller's command, and exits 1 on the first failure. That exit is what lets a damaged photo show up as a failed run. I pass both pieces in a single two-argument QString::arg. That way a "%1" inside the caller's command is not substituted again, and the shell's "${s%.*}" is left alone because "%." is not a placeholder.

copyPhoto replaces the copy loops in bench_browser and bench_resize. Those loops disagreed: one padded the number to two digits, the other to three. Both hard-coded .jpg and ignored copy failures. The helper creates the folder and names files photoNNN with three-digit padding. It keeps the source photo's own suffix, so KORV_BENCH_PHOTO can name a PNG. It returns an empty list if any copy fails, so callers can detect a broken setup. Whether every caller checks for that still needs a look. The new batch benchmark, with its function table, growth mode and damaged mode, lives in its own files and builds on these helpers.

Tests should pin down a few things. copyPhoto should produce photo000.ext upward with the right suffix, and an empty list when the source is missing. shellQuoted output should come back unchanged through sh, including embedded quotes. cores should never be below 1. An eachFile loop should exit nonzero when any one file's command fails.